When a running session loses its keep-awake lock for good, the panel says "The session did not start", exactly as if it never began. That misleads the user. The panel should say that the session ended early, set apart from a failed start and from a session that needs attention.

Today SessionMachine::onLost records whatever failure the reporter sent, usually a createSystem failure with retainsResources false. SessionReadout then maps any failed state that keeps nothing to Kind::failed, and the menu text reads "did not start". So a lock that went away mid-session looks the same as a failed start. I could try to tell the two apart later from the session or the earlier state, but that is fragile. A kept session can also come from a failed release, so its presence does not prove the session started. Instead, onLost will store a failure whose operation is EnergyFailure::Operation::lost, keeping the reporter's code and retainsResources false. The readout and menu can then branch on that operation.

retainsResources still takes priority, and that ordering matters. In SessionReadout, a lost failure becomes Kind::lost only when nothing is retained. The menu gets its own status, title and message. The machine's transition table needs updating so that Lost goes to a failed state carrying the lost-operation failure, and a later Released keeps that failure with the session dropped. The controller test for a deadline that cannot be armed now expects Op::lost with -EMFILE, probably because it goes through the lost path. In this readout test, I add a row: failed with a lost lock, nothing held, no session and ready, reads as K::lost.